When a runner is named without a folder, ShellExecute finds it by searching PATH, and that search honours relative PATH entries such as "bin". A file under the current folder can therefore become the runner just because of where the process happens to be. A bare runner name should resolve only through PATH's absolute folders. If no absolute folder has it, the call should fail with file-not-found (2).

Today OpenThrough takes the first runner word, sets searchPath when the name has no '/', and lets SpawnDetached search PATH. That search follows every PATH entry, relative ones included, against the current folder. So with PATH starting "bin" and the process sitting in a folder that has bin/planted-runner, that file gets spawned. The project already has FindProgramOnPath, which looks only in PATH's absolute folders. I'll include its header and resolve a slash-free name through it before spawning. If it finds nothing, I return kFileNotFound. If it finds the program, I pass the full path and call SpawnDetached with searchPath false, so the spawn step never searches PATH on its own. Names that already contain '/' keep going straight to the spawn as they do now. Reusing FindProgramOnPath keeps runner lookup consistent with the other program lookups, so I don't write a second filter.

The test should cover both sides. It changes into dir/here and sets PATH to "bin:/usr/bin:/bin", then expects 2. It then puts the same folder on PATH as an absolute path and expects a result above 32. The recorder's output should match Expected for the here folder with the game path as the argument. Afterwards the test restores PATH and the current folder.